The batch tests check for substrings the long way, by comparing a find result with npos, and some behaviour is checked twice. For example, the terminal-resize behaviour has both an in-process display test and an end-to-end terminal test. I'd like a single readable way to say "this text contains that", used throughout. Each behaviour should be checked in one place. The end-to-end resize test should carry the stricter checks, so nothing we check today is lost: after the terminal narrows, the cursor climbs exactly once, and by the right number of rows.

Today almost every substring check in this file is spelled as EXPECT_NE on a find against std::string::npos. That reads backwards, and a failure only prints two numbers, although the streamed text helps. The other test files are moving to a shared Contains from the testing support namespace. I'll use the same helper here for the interrupt message, the refused webp names, the "\r[" redraw marker and the coloured error line. That keeps the suite uniform. I still need to check that this file picks Contains up the same way the options tests do, through a using-declaration or a qualified name.

The larger point is the resize check. TheProgressLineFollowsTheTerminalsWidth drives the real program on a pseudo-terminal and narrows it to 30 columns. It finds the climb sequence, asserts that a redraw happened, and then only checks that every later line is narrower than 30 cells. The stricter properties currently live in a separate in-process ProgressDisplay test that fakes the width: the climb happens once, and it goes up exactly as many rows as the last old-width line now spans. The in-process test duplicates this one. The terminal test covers the real path, with a real resize and the real width query, so that is where the exact checks belong. Keeping both means maintaining the same arithmetic twice.

So after the redrawn assertion I'll locate the start of the climb with an rfind of "\r\x1b[" before climb. I'll find the carriage return that began the previous drawn line, and measure that line's width with DisplayColumns over Visible, so colour escapes don't count. A line of n cells at width 30 occupies (n−1)/30 + 1 rows. The cursor therefore climbs (n−1)/30 rows, and a line of exactly 30 cells climbs none. I'll compare the text from the climb start up to climb against "\r\x1b[" plus that number. That pins the exact count and makes sure nothing sits between the carriage return and the count. I'll also check that no second "A\x1b[J" appears after climb.

The edge worth thinking about is the offsets. The redrawn assertion comes first, so climb is a real position and there is a climb start before it. If no earlier carriage return exists, lastLine + 1 wraps to 0 and the measured text starts at the beginning. A wrong measurement would then show up as a mismatched count rather than a crash. The existing per-line width loop stays as it is.